The controller link can run command lines and read messages, but the monitoring panes have nothing to call for the rest of the machine. They cannot learn the axis count, poll parameters, read or write the IO image, read registers, or run traces. A dropped connection also goes unnoticed, so pollers keep failing instead of stopping together.

Today the header of CControllerLink offers connection, state and specification calls, plus command execution through Execute and ExecuteNoAck. Both hand the library's code straight back, so when the firmware link dies the handle stays open, and every pane that polls keeps hitting it. I want one place that inspects a returned code and closes the connection when that code says the link is gone. So I am declaring a private Checked(int) that returns the code unchanged, and I will route Execute and ExecuteNoAck through it. The new machine calls will go through it too, and each returns TVL_ERR_BAD_HANDLE when there is no handle. I prefer this to having each pane interpret codes itself, because that way closing happens once and every poller sees the closed handle on its next call.

The machine-facing methods belong in a separate source, CControllerLinkMachine.cpp. They are AxisCount, and DirectQuery for parameter polls answered outside the command task where the firmware supports it, taking a CommandUse for its limits. Then come ReadBits and WriteBits over the 0x image, packed eight to a byte with the lowest bit first, along with ReadRegisters, TraceStart, TraceRead and TraceStop. TvlApi needs the trace entry points, and CommandUse needs Poll, Setting, MoveType and IoQuery with their limits. Tests should pin down that a link-lost code closes the handle, that other errors leave it open, that calls made after closing return TVL_ERR_BAD_HANDLE, and the bit packing order.